When the window holding the video stage moves to a display with a different pixel ratio, the stage's size in device pixels changes but nothing reports it. Owners size their pictures from that report, so pictures stay at the old resolution. The new device-pixel size should be reported.

Today VideoStage emits pixelSizeChanged only from resizeEvent, using devicePixelSize(size(), devicePixelRatioF()). A move to a denser or sparser display leaves the widget's logical size alone, so no resize arrives. The device-pixel size changes anyway, and the owners that size their pictures by it never hear about it. I'll pull the emit into one helper that also remembers the last size it sent. I'll override event(), let QWidget::event run first so the ratio is current, and on ScreenChangeInternal re-emit only when the computed size differs from the remembered one. On Qt 6.6 and later I also watch DevicePixelRatioChange. Comparing against the remembered size stops duplicate emits when the ratio didn't actually change. resizeEvent keeps emitting through the helper as before.

The test needs two screens with different ratios and skips otherwise. It puts a window on the first screen, clears the spy, and moves the window to the second. It then checks three things: a signal arrives, the ratio differs, and the logical size stays 400 by 320. It also checks that the last reported size equals devicePixelSize for the new screen's ratio. Separately, the GPU-failure test should skip when no OpenGL context can be created.